The main window's left panel has no properties page. Users cannot read or edit the mechanism's values in a table beside the view; only the curve and area editors sit there. A properties table should be the first tab. It must edit the view's mechanism and stay current after every solution, a recorded step, a switch between polar and XY coordinates, a unit conversion and loading of stored settings. Space should type into the table rather than start the animation. The left panel is also sized for a small dialog font, so a font with wider digits cuts off numbers in its tables.

Today CreatePanels builds PageControl1 inside Splitter2 and hands it only the curve and area editors, through the addPage helper. There is nothing that shows the mechanism's own values. The left panel's minimum, maximum and initial widths are the fixed constants kPanelLeftMinWidth, kPanelLeftMaxWidth and kPanelLeftWidth, and the same kPanelLeftWidth fixes StatusPanel0. Those numbers were chosen for an 8-point dialog font whose digits are six pixels wide. With a larger or wider system font, the columns of numbers get clipped.

I will create the properties frame directly in CreatePanels, as PageControl1's first tab, before the addPage calls. I am not routing it through addPage because that helper wraps the editors so they scroll, and a table scrolls on its own. The frame needs to know the mechanism, so I connect it in FormCreate, where Document exists. Only a TAnimationFrm has a mechanism, so I use a dynamic_cast and connect nothing for any other view. Edits in the table call view->MechanismChanged with TChangeSource::Other. That fits the frame being a separate part: the view only invalidates and repaints, and does not redraw at once. The enum's comment in the view's header needs to move the properties frame out of "None" into "Other". In the other direction, view->OnChange calls PropertiesFrm1->Refresh, so every solution refills the table. RecordButtonClick moves the design position to the current step, so it must call OnChange too, or the table keeps showing stale design positions.

The table's contents depend on the coordinate mode and the units, and neither goes through the view's OnChange. So XYButtonClick and ViewUnitsClick refresh the frame explicitly. SetRegistryKey also refreshes it after loading IsPolar, because the stored mode can differ from the one the table was first filled in. In XYButtonClick I refresh after IsPolar is set and before Document->SetPolar. Probably the frame reads the mode from the form, not from the view, but I still need to check how Refresh decides polar versus XY.

The Space shortcut is a window-wide QShortcut, so it would steal a space typed into a grid cell and start the animation. I will make it return early when the frame reports GridFocused. Esc stays as it is, and Delete still acts only while the view has focus. The comment above CreateKeys should say this.

For the widths I will add a small helper, ScaledToFont. It measures the advance of the string "0123456789" in the form's font, divides it by 60 (ten six-pixel digits) and multiplies the width by that factor. It rounds with std::lround and takes the max with the original width, so a narrower font never shrinks the panel below its designed size. That needs <cmath>. I will apply it to the minimum, the maximum, the initial splitter size and StatusPanel0. Applying it to all of them keeps the min ≤ initial ≤ max ordering and keeps the status cell aligned with the panel. Scaling by digit width, rather than by point size, targets what actually clips: the numbers.

In the tests, SettingsRoundTrip stores a PanelLeft of 180 and expects it back. With scaled minimums, 180 may fall below the minimum under the test's font, so I will use 220, probably well inside the range. Tests should also check a few things. The first tab is the properties frame. A table edit reaches the mechanism and repaints the view. Toggling polar and converting units refresh the table. Recording a step updates the design positions shown. Space typed in the grid does not start the animation. The include order also gets tidied, with ExcelExportDlg moved after AreaEditFrm.